Each screen's window lays out its controls from a static table of placements, but nothing checks that table against the controls the screen model declares. If a control is added to a model and its placement is forgotten, the window still builds a widget for it, and the mistake goes unnoticed. We want the window tests to fail, naming the control, whenever any screen has a control with no place in its window's layout. The test file should also use the same pointer and reference spelling (`T*`, `T&`) that the rest of the project is moving to.

The current window test, EveryWindowHasAWidgetNamedForEachOfItsControls, walks game.screens.all(). For each control name the model reports, it checks that the FormWindow has a child widget with that object name and that control() returns the same widget. That proves the widgets exist. It says nothing about where they sit. FormWindow's constructor copies each Placement's rect and look into rects_ and looks_, keyed by control name. buildControls then creates a widget for every name in model_.controlNames(), whether or not a placement exists. The look lookup quietly falls back to Look::Plain when the name is missing. The rect side probably has a similar silent default. So a forgotten placement produces a window that builds fine and shows a misplaced or unstyled control, and the existing test still passes.

The check I want is direct: for each screen, every control name must appear as the control of some Placement in that window's layout. I could instead inspect widget geometry after construction and flag zero-sized or origin-placed widgets. That is indirect, though. It depends on what the fallback happens to be, and it could trip on controls that are legitimately hidden or tiny. The layout tables are static, reachable through SplashWindow::layout(), MainWindow::layout(), RaceWindow::layout(), SettingsWindow::layout() and PointsWindow::layout(). Comparing model names against placements is the exact statement of the rule. It needs no window to be shown or resized.

A ScreenModel doesn't know its window class, so I can't derive the layout from game.screens.all(). I pair them explicitly: splash, main, race, settings and points models, each with its window's layout. The test needs the four window headers beside MainWindow.h. The weakness is that a future screen added to the collection but not to this list would escape the check. The neighbouring test, which does iterate all screens, still covers the widget side. I name the local array windows, which shadows the fixture's window manager inside this one test. That is harmless because the test never touches the manager, but it is worth remembering if the test grows.

For the match I use std::find_if over layout->placements, comparing p.control against the std::string name. The earlier code already builds std::string(p.control), so comparing it with a std::string should be fine. I should confirm that <algorithm> is reachable from this file rather than assume it. I use EXPECT_NE instead of ASSERT_NE so one run lists every missing placement across all screens, not just the first. The message carries the control name, and SCOPED_TRACE carries the form name. Placements with no matching control are a different mistake and stay out of this test.

The pin-down is simple. Today every declared control should already have a placement, so the new test should pass as written. Deleting any single entry from a layout's placements must make it fail with that control's name under the right form. That shows the check actually bites.

Alongside this, I respell pointers and references in the test file as `ScreenModel*`, `FormWindow&`, `char** argv` and so on, matching the same respelling in FormWindow and WindowManager. It is purely cosmetic. No test's behaviour changes, and keeping the file consistent avoids mixed styles in later edits.